The deposit totals stop counting at the first payment the store cannot read, so every payment after it goes missing from the totals. The browse list already skips such a payment and shows the rest. The totals should do the same: leave out only the damaged payment, count the others, and still warn the user.

Today DepositTotals::count loops on f.next() while the record stays in the browse limit. Any error that is not the list's end ends the loop and is returned. recount then shows "The totals count only the payments read before it." The cause is that count treats one damaged record like a dead file, while the list passes over it. I plan to read with read_past_damage, which probably skips an unreadable record and keeps its error in a separate status. I would rather share the list's skipping logic than write a second retry loop inside count. A key-file failure should still stop the count and return its error.

I also need to record which case happened. I add left_out_ to the header so recount can pick its notice: one says the payment is left out and the others are counted, the other says the count stopped short. The header comments on count and recount need rewording to match. Tests should check three things: a damaged middle payment is excluded while later ones are summed and its error is returned; a key failure gives the old notice; and the saved buffer and record pointer are restored afterwards.